The plot test suites for the dimension, tree and time plots each repeat the same setup: a shared model rig, a stop mode, a run to pause, and teardown. This duplication should go. Each suite should just state how the shared model run stops, so new plot suites are cheap to write and stay consistent.

The DimPlot fixture derives from ::testing::Test. Its SetUpTestSuite allocates a TBitModelRig, sets the stop mode to TFModel::StopOnEvent and asserts RunToPause. TearDownTestSuite deletes the rig, and the rig pointer lives in a static inline member. TreePlot copies this almost line for line. TimePlot differs only in using StopAtTime with a stop time of 4e-8. I want one templated base that takes the stop mode, plus an optional time for the StopAtTime case, and owns the static rig. Then DimPlot just derives from TModelRunSuite<TFModel::StopOnEvent>. A plain shared base class would not let each suite choose its stop settings at compile time. A template keeps each instantiation's static rig separate, so suites still get independent model runs.

The per-test SetUp still builds a TFDimPlot from rig->gis and rig->model, so the base has to expose rig under the same name, accessible from the derived class. The include switches from BitModelTestSupport.h to the new header, and the using declaration for TBitModelRig goes away. Nothing in the test bodies should change. The existing tests must still pass with the model paused on an event exactly as before, and the shared base should fail the suite if the run never pauses.